The script language that drives the display (move, click, key, type, wait, shot and the rest) has a fixed set of steps. Only the library itself can add to it. The showcase app needs steps of its own, such as changing how the skin manager shows its skin, in the middle of a script and between screenshots. Today the only answer such a line gets is "unknown step". A program should be able to add its own words to the script language, each taking no argument, an integer, or the rest of the line. Its own code then runs each step at the right point in the sequence. The built-in steps must keep working as they do now.

At the moment ParseScript reads each line's first word and matches it against the built-in steps. Anything else throws ScriptError "unknown step". ScriptRunner::Run switches over ScriptStep::Kind and calls the shot handler only for Shot. There is no path from the parse to the caller's code. The step struct also has nowhere to hold a caller-defined word or an integer argument that is not a point, a key or a time.

I will add a Program kind, plus `verb` and `number` fields on ScriptStep. Program steps reuse `text` for a text argument. ParseScript takes a span of ScriptVerb descriptions, each a lower-case word with an argument type of None, Integer or Text. The span defaults to empty, so existing callers compile unchanged. Program verbs are checked only after every built-in has failed to match, which means a program cannot override "move" or "shot". ScriptRunner takes an optional ProgramHandler next to the ShotHandler and calls it with the whole step. I prefer this to a map of per-verb callbacks because the parser stays free of behaviour, and the handler can switch on the verb string. The showcase loader passes its verb list and handler.

For edge cases: a Text argument is the rest of the line with surrounding whitespace trimmed, and an empty one is an error. None and Integer verbs reject trailing tokens with "unexpected". Integers go through Number. While reading Number I noticed that from_chars stops at the first non-digit without complaint. That means "wait 10ms" and "move 1.5 2" are accepted today. I will tighten Number so the parse must consume the whole token. That affects the built-in steps too, which is intended.

Tests should pin the new strictness: "move 1.5 2" and "wait 10ms" must throw. Existing cases such as an unknown "fly" still throwing, and a comment plus key plus type giving two steps, must still hold. A program verb should parse into a Program step with its word and argument. A runner without a handler should skip Program steps quietly. The showcase dump also reports the skin manager's active flag, hue offset and saturation, so scripted changes can be checked.